Reading the daily size log slows down as the log grows. A log kept for ten years holds thousands of day sections, and every reader pays for it. Reading should take one pass over the log while keeping today's rules exactly: names compared regardless of case, the first value winning, and a repeated day counted once.

Today `ReadSizeLog` loads the file through `IniFile`, asks for `ReadSections()`, and then calls `ReadSectionValues(day)` for each day. It picks Free and Used with `strcasecmp`, and the first occurrence of each key wins. The cost probably grows with every section, because each per-day lookup likely walks the loaded sections again. I'd rather read the text myself in one pass than tune the ini class, because the log has a fixed, simple shape. A map from the lowercased section name to the entry's index keeps the entries in first-appearance order. It also lets a repeated day reopen its existing entry. Both the key and the name are lowercased with ASCII `tolower`. Lines are trimmed of spaces, tabs and a trailing CR. Anything above a 64 MiB cap is not a size log, so it reads as empty.

The risky rule is the repeated section, and the test has to pin it. In that case the first Free still counts, but a Used that appears only in the second block must still be picked up. The test should also check that entries keep their order and that a lowercase `free` key matches. The include for `strings.h` goes, and the filesystem, fstream and map headers come in.